On X11 with a scaled screen (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), the screens port reports frames in X pixels while Qt draws our windows at the screen's scale. The chrome therefore comes out at the wrong size for the display. Screens, layout and chrome should all be in points at Qt's scale, so the chrome and our own windows agree.

The comment on the screens port says a root point (rx, ry) is (rx - px, ry - py) in Accessibility coordinates, with screen coordinates following by a flip. That means everything is in X pixels. Qt, though, lays out our own panels at its scale, so at a factor of 2 the rail, gutter and tips card are only half their intended size. My plan is for each monitor to keep its top-left corner where X puts it and to divide the rest of its extent by the scale Qt uses there. A change in that scale then counts as a screen-parameters change. On the platform side, I give the screens port a scale source that looks up Qt's ratio for the screen holding a display's centre. I also watch QScreen for changes to DPI and geometry, and for screens being added or removed, so that screenParametersChanged gets posted.

Accessibility, the panel and the event backends have to convert using the same displays and origin. Otherwise the spaces drift apart. Accessibility probably needs a pixel-level setFramesInPixels underneath the point-level API, and its single-frame fallback should go through setFrameInPixels. I am updating the comment to state the new contract. The end-to-end test under QT_SCALE_FACTOR should check two things. First, at 2 the chrome is twice its size at 1, and at 1.5 it is within one whole X pixel of the exact size. Second, the chrome still lies in the gaps between the panes.